When one tidy selection holds two files with the same name and the conflict setting is Overwrite, the preview and the real run should tell the same story, and undo should put everything back. The first file should replace what already stood at the destination. The second should be kept beside it under a new name instead of overwriting the file that was just moved in. Nothing checks this today. The risk is that the preview promises one outcome, the run does another, or undo loses the file that was replaced before the run.

The existing UndoRun test, PreviewFollowsTheConflictSettings, checks that the preview's arrival kinds follow the conflict settings. The fixture already gives me WriteProfile, MakeFolder, File, AddItem, StoreText, SetSettings, RunJob, LastJournal, LinesOf, Undo and FolderTree. None of these checks cover two items of the same run landing on the same name. Under Overwrite, "replace what is there" could wrongly mean the second file replaces the first one just placed. That would silently destroy user data, and the undo journal would then have nothing to restore it from.

The case I want pinned is this. Files a\x.jpg ("a") and b\x.jpg ("b") are sorted by type into Tidy\Pictures, where an x.jpg ("old") already exists. Overwrite is on, which I set with SetSettings(1, 3). The first item should come out of BuildTidyPreview as Arrival::Replaced at Pictures\x.jpg. The second should be Arrival::Renamed with newName "x (2).jpg". Only a file that stood there before the run counts as replaceable. A sibling from the same selection falls back to keep-both.

I compare the preview and the run as sets of (verb, item, destination) lines. Replaced rows map to "Replace" and Renamed rows to "Move". Then I filter the journal of the run down to Move and Replace lines and require the two sets to be equal. A set avoids coupling the test to row or journal ordering. After the run I check the file contents: x.jpg must read "a" and x (2).jpg must read "b". Finally, Undo("last") must restore both the source tree and the Tidy tree exactly, so "old" has to come back. That proves the replaced file was set aside, not deleted.

If the preview or the executor currently checks collisions only against the disk as it was before the run, this test will show the mismatch. In that case the production side needs both to track names claimed earlier in the same run. The preview, the executor and the journal/undo path all probably need a look so they agree. The test itself stays focused on this one observable agreement.